When the application starts from a shell that still has DISPLAY set from a closed X session, it does not fall back to the offscreen video driver. SDL then tries an X server that no longer exists, and startup fails. A stale local DISPLAY should count as "no display", so headless runs keep working. Remote displays and WAYLAND_DISPLAY should behave as they do now.

Today UseOffscreenDriverWithoutDisplay returns early if SDL_VIDEODRIVER is set. Otherwise it treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display exists. Only when both are empty does it set SDL_VIDEODRIVER to "offscreen". A leftover DISPLAY like ":0" from a dead session is non-empty, so we skip the fallback and SDL fails to open the display. I could try XOpenDisplay, since Xlib is already included. But that actually connects, and it can block or have side effects before SDL starts. Checking for the socket is cheaper and has no side effects.

So for a local display of the form ":N" or ":N.S", I take the digits before the dot and check that /tmp/.X11-unix/XN exists and is a socket. Anything not starting with ':' (a host:display form) is treated as reachable and left for SDL to try. Edge cases: an empty number like ":" or ":.0", and over-long numbers (more than 8 chars) return false, which keeps the snprintf path bounded. Tests should cover: DISPLAY=":0" with and without a socket, ":0.1", a remote "host:0", an empty DISPLAY, and WAYLAND_DISPLAY set with a stale DISPLAY (still no fallback).